The page finder misses pages that barely differ from their background in lightness, such as a white sheet on a white or pale desk. The page often differs clearly in tint there, but the search only looks at grey, so it either reports nothing or reports a weak, wrong outline. It should also find such pages. At the same time, low-confidence outlines should be reported less readily than they are now. Reducing large photos should stay fast without losing thin edges, and corners mapped back from the reduced copy should land on the right pixels.

Today findDocument shrinks the photo by a fractional scale with INTER_AREA and converts it to grey. It then runs candidateQuadrangles on that grey copy. Each candidate is fitted with fittedToEdges, scored with pageScore, sorted and deduplicated, and the top one is refitted on the full photo. Everything happens in lightness. A page that stands out from its surface only by tint, like white paper on a cream desk, produces weak grey steps. It then gets a low score, or a wrong quadrangle outranks it. Lightness is the only cue the search uses, so the search is blind to that case.

My plan is to search in tones, meaning weighted sums of blue, green and red plus an offset. Besides lightness I add a blue-yellow and a red-green opponent at doubled scale. Because the header now defines these tones and the sampler and fittedToEdges accept one, the whole pipeline can run per tone. That covers candidate generation through cv::transform with a 1×4 matrix, fitting on the reduced copy, and the final fit on the full photo. The winning candidate has to remember the tone it came from, so the full-resolution refit steps along the same contrast that found it. Otherwise a tint-found page would be refitted against grey steps that barely exist.

I don't want to triple the cost on every photo, so lightness goes first. If its best candidate reaches a clear confidence of 0.8, I stop there. Only when it does not, and the photo has colour, do I add the tint candidates and take the overall best by score. A one-channel photo has no tints, so toneOf passes it through unchanged and the lightness result stands. The old deduplication of near-identical quadrangles only mattered for picking the front of a sorted list. With a single best I can use max_element and drop the sort. Since the tints give more chances to find something, I am also raising minConfidence from 0.5 to 0.75 so the extra search does not turn into more false pages.

For the reduction I switch to a whole factor, the ceiling of the long side over workingSide, and resize to cols/factor by rows/factor. Averaging whole blocks is much cheaper than a fractional area resize and still keeps thin edges. I keep BGR rather than grey because the tones need the colour channels, and BGRA is converted to BGR. With a whole factor the mapping back must account for pixel centres. A reduced pixel centre sits at the centre of its block, so a point maps as (p + 0.5)·factor − 0.5, not p·factor. When the factor is 1 the reduced copy is the photo itself and its fit is already final, so fittedOnThePhoto can return immediately. The refit bands and the closeness tolerance become 1.5·factor + 1 and 2·factor.

Other code has to follow. pageScore should ignore sides that lie outside the photo and use the new seen flags, and the median of contrasts has to handle fewer than four values. These belong with the ranking changes. Callers of fittedToEdges keep working through the default lightness argument.

Tests should pin down several things. A white sheet on an off-white, differently tinted surface should be found with a tint, which grey alone misses. A clear high-contrast page should still be found and fitted within a pixel, including at factors greater than 1, to check the half-pixel mapping. A single-channel photo should be handled. A weak outline that used to pass at 0.5 should now be rejected under 0.75.